When several other downloads each have dead ports at the same address as an honest user, the user's dial there can come late. The current guarantee and its end-to-end check cover only one such download. The wanted behaviour: a download's user at an address waits for at most one turn from each other download that is already waiting there, and not a second. With two dials a minute per address, a user behind one or two such downloads should still be dialled within a minute of being named. This matters because one server naming many ports must not delay real sources for long.

Right now the guard orders waiting sources at an address by group. The group that had a dial there least recently goes first, and it remembers up to kServedKept (4) groups through Served entries stamped with atMs. That works for a single other download: its dead ports take the address's first dial, and the user's group gets the next free one. But a group that never had a dial has no stamp. So how two never-dialled groups compare probably comes down to the order the pool asks in. A download that sits ahead in the pool's order and keeps getting new dead ports can then take more turns than its share, and with several such downloads the user may wait more than one round.

The fix I want is in the guard itself. Each address keeps kTurnsKept (8) Turn entries. Each entry has a rank: groups that never had a dial rank by when they began to wait, ahead of every group that had one, and those rank by when they had it. Each entry also has a waitingMs, so a group that stops asking stops holding its place after kSourceClaimMs. I prefer this to simply raising kServedKept, because a bigger count alone still leaves never-dialled groups in the pool's asking order. The address table changes as well. When it is full and its least recent entry still has dials inside their window, a new address is answered Busy instead of pushing that entry out. Otherwise, naming many new addresses would erase a victim's window and hand out fresh dials.

That leaves this end-to-end test, which today covers only one other download. I want it to loop over one and two other downloads, with a SCOPED_TRACE so a failure shows which case broke. Each iteration builds its own TempDir, FakeIndexServer and uploader. For each other download I make separate data with seed 12 + d, so the hashes differ, and give it 10 dead ports at the user's address. The client names the other downloads one by one, and after each I wait for the cumulative count of 0x19 packets to reach d + 1, so the order they are named in is fixed. Then comes the 2-second pause, the user's link, and a wait for others + 1 packets. The deadline stays at under 61 seconds: in the two-download case the first minute's two dials go to the two others, and the user's dial is the next one free.

I stop at two in the real-process test because three or more push the user past one minute. The guard's own unit test, with simulated time, covers 3, 5 and 8 downloads at 120, 180 and 240 seconds. Running those with real timeouts would make the suite very slow. That unit test also checks that the number of dead dials is at most the number of other downloads plus one, which is the "only once" part of the promise.

Some edge cases to watch. Each other download gets ten distinct dead ports from deadPort, so retries of the same target do not come into it. The printf now includes the number of other downloads, so the log lines from the two iterations can be told apart. The test name changes to the plural to match the wider claim.

What the test has to pin down is just this: the user is dialled, and within 61 seconds of being named, whether one or two other downloads arrived first. Each run still ends with "q\ny\n" and an exit code of 1, as before.